Demo scripts saved as "Unicode" text, meaning UTF-16 or UTF-32 with a byte-order mark as many Windows editors write them, do not load properly today. Their titles, localized texts and script commands come out as garbage or are lost, so such a demo neither lists nor plays as it should. A script in either byte order of UTF-16 or UTF-32 with its mark should read exactly as its UTF-8 copy with the UTF-8 mark does, and should save as that UTF-8 copy. Damaged units should not break loading. Each one should simply become U+FFFD.

At present `TZelDemoScript::LoadFromBytes` hands the raw bytes straight to `SplitLines` and then to `Parse`. Everything downstream works on byte lines as `std::string_view`. It knows two cases: single-byte text, and UTF-8 marked by its byte-order mark, which sets `Utf8`. A UTF-16 or UTF-32 file has a NUL in every other byte, or in most bytes. Splitting at LF and CR bytes leaves NULs around each line, so section headers like `[Info]` never match and the keys cannot be read. That is why such scripts fail.

I could teach the parser about wide text, but that would touch every place that reads a line. The simpler path is to recognise the wide marks up front. I decode the rest with `QStringDecoder` and re-encode it as UTF-8 behind the UTF-8 mark. After that the existing UTF-8 path handles it unchanged, and `Utf8` ends up true. Saving then naturally writes the UTF-8 copy, and I want that rather than writing back the wide encoding. Because this happens inside `LoadFromBytes`, callers such as the list in the demonstration form and the play-demo tool probably get the behaviour for free. Their tests for UTF-16 files in both byte orders should still be checked.

The mark order matters. The UTF-32 LE mark `FF FE 00 00` begins with the UTF-16 LE mark, so UTF-32 has to be tried first. A UTF-16 LE file whose first character is U+0000 would be misread, but that is not a real script. Decoding brings two rough edges. The decoder lets lone surrogates through, and UTF-8 has no form for them, so I walk the decoded text. I keep valid high-low pairs and replace any other surrogate with `QChar::ReplacementCharacter`. A unit cut short at the end of the file should also become U+FFFD. A stateless decoder should flush it that way rather than dropping it silently.

The test should pin all of this down. I write one text with umlauts, an en dash, Cyrillic letters and a character outside the BMP (an emoji in the localized title), and load its UTF-8 copy with the mark as the reference. Then I run the same text through `QStringEncoder` with `WriteBom` in UTF-16 LE and BE and UTF-32 LE and BE. For each encoding, `Utf8` should be true, and `SaveToBytes`, `GetTitle` and `GetScriptLines` should equal the reference's. The test sets language 1031 so the title comes from the localized section, and it asserts that title on the reference first, so a broken reference cannot pass vacuously.

A second, hand-built UTF-16 LE byte string covers the damage cases. It puts a lone high surrogate between `a` and `b` in the title and ends on an odd final byte. The expected results are that the title reads `a`, U+FFFD, `b` in UTF-8, that the section names are Info and Script, and that the last line of the first section is a single U+FFFD. The test file needs `QStringConverter` and `QStringEncoder` included.